The cache of painted captions and frames changes its memory bound when the app enters or leaves full screen, growing with how much the main menu is enlarged. It should keep one fixed bound in every mode, so its memory use stays predictable and the same everywhere.

Today `ScreenRegistry::setFullScreen(true)` builds the `Stage`, fills the screen, and then calls `PaintCache::setScale` with `Stage::fittingScale(designs::mainMenu.window, m_stage->size())`. That sets the cache's max cost to `kKilobytes` times the scale, never below 1. Leaving full screen resets the scale to 1.0 after the stage is dropped. The scale-dependent bound is the only reason this file includes `paintcache.h` and `screendesigns.h`. I still need to confirm that nothing else here uses `designs::`. If nothing does, both includes go. The `if (!on)` branch then shrinks to just `m_stage.reset()`.

I'm removing the resizing entirely rather than tuning the factor. The header's own comment already warns about how much memory the full-screen classroom may take, and a fixed bound avoids that question altogether. To support this, `setScale` has to leave `PaintCache`, along with its declaration, its explanatory comment and the `<algorithm>` include. The bound's comment should also drop "at their designed size", since the bound no longer depends on that.

One side effect: toggling full screen no longer shrinks the cache, so nothing gets evicted on exit. A test should pin down that the bound stays at `kKilobytes` before, during and after full screen.